In the chart configuration dialog, a series that has no title of its own shows up badly or not at all in the list of values to tick. The dashboard's own chart tiles name no series. Such a series should be listed under its value field, shown in readable case (VALOR becomes "Valor"). Unticking that entry must still hide that series when the dialog is confirmed.

The ClValores list in TFmWidConfig gets one entry per series, and an existing test expects an entry for each definition even when two share a field. The dialog probably labels each entry with the series title, so a series with an empty title gets an empty label. It may even get merged or dropped. The dashboard's tiles create series with no title, so their entries can't be read and can't be picked out. I'll fall back to the value field when the title is empty and put it in title case, so "VALOR" reads "Valor". I won't derive the label from FieldY or fall back to a bare index.

The harder part is the mapping back. Ticks must be tied to the series' position, not matched by label text. That way a fallback label, or two series with the same label, still toggles the right series' Visible. I'll add a test with one untitled pie series on VALOR. It checks that the list has exactly one item, that its text is "Valor", and that unticking it and clicking BitBtn1 leaves Items(0).Visible false.